Building the per-posting time facts takes each posting's timestamp apart into calendar fields and then rebuilds a midnight value from them just to get the day. The date must be the same one decoding gives, including near midnight and before 1899-12-30, but without the costly round trip.

Right now CollectTimeFacts calls DecodeDateTime on PostedAt, which it still needs for the year, month and hour. Then it passes year, month and day with a zero time back to EncodeDateTime and dereferences the optional it returns. That is a second calendar conversion for every counted posting. It also relies on the encoder always accepting what the decoder produced. The day value feeds the packed int32 day field and DayOfWeek.

DecodeDateTime already works out whole days internally. So I'm moving its millisecond rounding and its floor-towards-negative split into a shared helper, and exposing a DayNumber that returns those days. This beats keeping the re-encode because both paths then share one rounding step and cannot disagree about which date a value falls on. The cases to watch are the last second of a day, a value a hair short of midnight that rounds up into the next day, the epoch 0.0 itself, and dates before the epoch, where days are negative and the remainder needs correcting. A test should check that over those values DayNumber equals the re-encoded decoded date.